Music tracks that have an intro leave an audible gap of up to a frame between the intro's end and the loop. Looping effects click when they start mid-wave and cut off abruptly when they stop. The intro should run straight into its loop, and loops should start and stop smoothly.

Today the audio header's play controls are only playSound, stopSound, isSoundPlaying and volume control. Music with an intro waits in updateMusicIntro until isSoundPlaying reports the intro as finished, and only then calls startTrack, so the loop begins up to a game frame late. Loops start at full level, and stopping a loop halts the channel on whatever sample it is on. I am adding three declarations. playSoundFadingIn rises from silence. fadeOutSound falls to silence over a time and then stops. playSoundAfter queues a sound on the preceding play's mixer channel so the mixer itself starts it on the intro's last sample.

The hand-over has edge cases that the comment needs to pin down. A play that is stopped or faded out hands over nothing. Until the hand-over, the preceding handle still counts as playing, so the game never sees a moment with neither sound playing. If the preceding handle is not playing, the new sound starts at once. updateMusicIntro keeps a fallback start for the case where the mixer could not hand over. Tests should cover a seamless hand-over, a stop before the intro ends cancelling the follow-up, and isSoundPlaying staying true through the boundary.